When a user types or pastes bad text into a numeric field, the "is not a valid floating point/integer value" message quotes the whole text. A pasted megabyte then gives a message too big for the screen and slow to build. The message should quote a bounded prefix and mark the cut.

Today floatErrorMessage and intErrorMessage wrap std::string(text) in quotes, so the message grows with whatever the user supplied. I want a single shortening rule that both messages use. Other callers that report failed conversions themselves should be able to use it too, so I am declaring it in the header next to the two message functions and noting there that they quote text this way. The limit counts characters, not bytes. Cutting by bytes could split a UTF-8 sequence and leave a broken glyph before the "…". So the loop skips continuation bytes (those whose top bits are 10) and cuts at the first byte of character kQuotedChars + 1. A text of exactly kQuotedChars characters stays whole with no ellipsis.

The paste and table-reading paths are changing at the same time to share numtext's block messages. Those messages probably quote cell text as well, so it is worth checking whether they should use the same rule. Tests should cover empty text, exactly kQuotedChars ASCII characters (no ellipsis), one character more (cut plus "…"), and Cyrillic input near the boundary, where the output must stay valid UTF-8 and count characters, not bytes.